The multiply module has no check that stepping its controls mid-tone is click-free. Power, amount, low and spread can each jump from one end to the other while audio plays, and a hard jump would click. The wanted outcome is a regression test that covers each of these steps. Waking voices should fade in from silence, the octave voice should start softly, and spread should glide to mono, all without a click.

The existing multiply tests only check static mappings. Examples are amountFor(100) giving 2, offsetFor(100) giving 2 and lowGainFor(50) giving 1, plus the claim that spread zero is mono. Nothing checks what happens when a control changes while a tone is sounding. The shared chain_test helpers already have stepClickDb, which takes a factory and a setter called with a bool for the two settings. I assume it returns how far the step's click rises above either steady setting, in dB. preparedMultiply(44100.0, 512) gives the factory. So I add one table-driven test like the ones the other modules are getting, with a name and a std::function per case. That means including <functional>.

The cases need care. Power and low depend on amount being nonzero, so I set amount to 50 before toggling setBypassSmooth or stepping low between 0 and 100. Amount itself steps between 0 and 100, which covers voices waking from rest. Spread steps between 200 and 0 with amount at 50, which covers the glide to mono. The limit is 6 dB, matching the other modules, and each case streams its name so a failure says which control clicked. I use the default block size here instead of sweeping block sizes the way the compress test does. If any case fails, the processor's smoothing probably needs work rather than the test.